The prime-field elimination now works in one parallel region per pass, with blocks of rows, an ordered settling step and new kernels that add pivot rows from decoded positions, one row or several at once. The existing elimination tests do not guard enough of this. Small test matrices may not run the threaded path at all. Nothing checks the new kernels against the byte-code one, or matrices with more than 65535 columns. No test covers a row to reduce that sorts ahead of the known pivot for its own lead. I want tests for each of these, with results that do not depend on the thread count.

The Elim fixture's prime-field branch sets the field prime to 65521 and `nb_threads` to 1. Tests then raise `nb_threads` and compare against a one-thread run or against `reference`. The new forward pass probably declines to spread a small matrix over threads once it falls below `elim_cells_per_thread` cells per thread. If so, the tiny matrices these tests use would quietly go down the single-thread path, and "independent of threads" would prove nothing. So in SetUp I set `elim_cells_per_thread = 1`, which makes every matrix worth the threads asked for. TearDown puts it back to `u64(1) << 20`, probably its normal value, so that later tests are unaffected. I prefer this to building matrices large enough to cross the threshold, because that would make the tests slow and their failures hard to read.

The kernels need a test of their own, outside the fixture. The byte-code `lzw_axpy<u16>` is the trusted reference. For random position sets I encode with `lzw_encode` and check two things about `lzw_tail_positions`. It must return `pos.size() - 1`, and it must reproduce `pos` after the leading 0, since the lead is handled apart, which is why the coefficients start at `coef.data() + 1`. Then `axpy_positions` for one row and `axpy_positions_rows` for 2, 3 and 4 rows must give the same rows as the reference. I cycle k through 1 to 4 over the rounds. For the u32 results I check only the first k rows, because the call touches only those. A u16-position run with four rows is always compared in full. Spans stay below 3050, so narrow positions are valid. Every third round makes the positions denser, so both sparse and dense gaps get exercised. Multipliers and coefficients stay in 1 to 65520, and the accumulators hold random 32-bit values, so the tests would catch any reduction that assumes small inputs.

Wide positions are the edge case the kernel test cannot reach. For that I build a 70000-column matrix: 12 known pivots that are monic (flag 0), with leads spaced 5000 apart, and 14 rows to reduce whose leads fall on the first seven pivot leads. Random entries run out to `ncols`. Every row ends in column `ncols`, and I take care not to push that column twice. I compare the result against `reference` on 1 and on 4 threads. Columns past 65535 force the u32 position path, and with four threads they go through the blocked forward pass too.

The ordered step has a case where a row to reduce sorts before the known pivot that shares its lead. Here the row with key 10 and lead 5 comes ahead of the pivot with key 50. The row must take column 5, and the 40 rows that follow, all of which touch column 5, must be reduced by it. I assert that some output has lead 5 and key 10. I then require identical output for 2, 3, 4 and 8 threads, which catches any thread that used the known pivot before the row settled.

Other test files are being tidied at the same time, moving onto a shared request fixture. That has no bearing on these tests.

What the tests should fix in place is this. The decoded kernels agree exactly with the byte-code one. Wide matrices agree with the dense reference. The reduced echelon form does not depend on the thread count even when rows settle in an unusual order.